The fraction view (the step button that stacks each fraction of the right side over a line and then lays it flat again) decides what to do by reading the label and line widgets: which labels are shown, whether a cell's text ends in "/", and which lines are visible. Those widgets are only a display, and anything that writes to them directly can mislead the view into stacking the wrong cells or putting back the wrong text. The view should work from what the band was told to show and from its own record of what it has done, so that stacking and unstacking stay consistent.

Today FractionView finds the row's end by walking R_keisu labels until one is hidden. It decides a record can be stacked when cell(l).text() ends with "/", and that it can be put back when line(k - 1) is not hidden. Stacking chops the "/" off the label's own text, and putting back appends "/" to whatever the label now says. Command3_Click separately keeps slash_taken_ up to date, and flat_right_text rebuilds the flat text from the label plus that set. So the widgets are the source of truth, and anything that writes a label or toggles a line outside the view changes what the view believes. Putting back can also produce text that was never on the row.

The band already gains a model of each side: show_right_side and show_left_side now write every cell into a BandRow through write_cell, place_row records where the row ends, and clear_sides takes the rows away. I want the fraction view to read that model. The row end becomes right_row().shown() - 1, and a cell ends with "/" when the row's text does and stacking has not taken it. Putting back restores row_.cell(l).text instead of appending to the label. Whether a line is shown comes from a line_shown_ array on Form1, kept beside slash_taken_, not from isHidden. This removes flat_right_text, because the row model already holds the flat text, with the slash.

Another option would be to keep reading widgets and make every writer go through Form1. That still leaves visibility and text as the real state, and it still needs a separate set to undo the chop, so I'd rather have one explicit record. I pass the two pieces of state into the view as a small struct of references, Stacked. The view is built fresh on each click and updates slash_taken and line_shown itself inside stack and put_back. Command3_Click then no longer inserts or erases in slash_taken_ after each call, so the view and its bookkeeping cannot drift apart. stack and put_back take the step number and look up their own line. put_back shifts the later lines from step + 1 on, skipping any that line_shown says are not shown.

There are edge cases to check. A one-label row gives shown() of 1, so the end cell is 0, which matches the old walk. hide_fraction_lines must reset line_shown_ along with slash_taken_, because it runs whenever a side is shown again or cleared. The guard in to_put_back still looks at line k - 1 while put_back acts on line step, as before. Only the source of "shown" changes. The label's text still gets set for display, since the widgets must still show the stacked numerator without its slash.

The tests need to change with this. The helper show_equation wrote labels directly, so the row model would stay empty. It now has to go through show_right_side and show_left_side, with the file's last label dropped as the end cell. The storage test that plants a quote in a cell writes through the same path, rewriting one cell and showing the row again. Probably place_rows_again and saving also need to read the rows rather than flat_row or flat_right_text, and that still needs a look.

A test should stack a fraction, put it back, and check that the numerator's text returns exactly as the row had it, "/" included. It should do the same after a label's text is altered while stacked. It should check that later lines shift by the same amount as the cells. It should also check that a record not matching the shown row (wrong end cell, or no slash) stops the pass, as it does now.